The tests for the line/section save, the Xlsx import and the Xlsx export check only the warning and information messages the dialog shows. They never check the confirmation question each action asks first. If a prompt vanished, changed its wording, or came after the action instead of before, nothing would fail. I want each test to pin the complete, ordered sequence of message boxes the user sees, questions included, with their exact titles and texts, so these user-facing confirmations are protected against regressions.

Today the save test compares f.rec.warnings() with a single information message. The import test compares it with either nothing or one "Ошибка|" entry. The export test asserts no messages at all. Each entry is recorded as "title|text". Since the assertions only see warnings, the question boxes the dialog raises before acting are probably answered by the recorder and then dropped. The confirmation step is therefore untested, and so is its position relative to the result message.

I'll switch the two assertions to a recorder view that returns every message in order. That is f.rec.all(), which still needs a look to confirm it includes questions alongside warnings, or needs adding to the recorder if not. With that view, the save test expects "Сохранение|Сохранить изменения?" followed by the existing lines/sections message. The import test expects "Загрузка из Xlsx файла|Загрузить информацию из Xlsx файла?" and then the optional error, so the empty-warning rows of the data table still yield exactly one entry. The export test gains an assertion of "Сохранение в Xlsx файл|Существующий Xlsx файл будет изменен. Продолжить?". That relies on the workbook already existing in the fixture, which the "existing file will be changed" text implies.

I prefer one ordered list to a separate questions() check, because order matters: the confirmation must come before the outcome. Comparing whole lists also catches extra or duplicated boxes. The remaining assertions stay as they are: file contents before and after import, the stored cells, and the exported workbook path. They confirm that the recorder's "yes" answer actually lets the action go ahead.